The `keep` helper, which copies a produced document to `$VELTRON_DOCX_KEEP` for inspection by eye, and the fixture that skips LibreOffice-based tests when `soffice` is missing both live inside the appendix template tests. Other docx tests cannot reuse them without copying them, and they should be shared.

Right now the appendix template test file defines `keep` and the `OfficeSuite` fixture locally. `keep` reads `VELTRON_DOCX_KEEP`, returns early if the variable is empty, and otherwise removes any old target and copies the file in. `OfficeSuite` skips in `SetUp` when `officeProgram()` is empty and holds a `TempFolder`. Any other test that reads documents back through LibreOffice would have to copy both, and the copies would drift apart.

I'll move both into the shared docx test support header, inside `veltron::test`. `keep` gets a declaration there, and its body goes into the support source next to `convertToPdf` and `pdfText`. The fixture is defined inline in the header, so the header needs `gtest/gtest.h` and `common/test_support.h`, which probably provides `TempFolder`. The appendix tests then drop their local copies. Moving them changes no behaviour. The existing `TEST_F(OfficeSuite, ...)` cases should still compile and still skip when `soffice` is absent.